Where a format's timestamps may restart (such as .ts), sound that begins before the pictures is not reliably cut. Once the first packet has been dropped as too early, the packets after it are apparently kept instead of cut. That sound should be cut exactly as it is for other formats, such as .mkv, so it stays in step with the pictures.

In `SoundTimeline::place`, the special handling for the start of the sound is keyed on `first = !m_started`. That holds only on the first call with frames and a rate above zero. Early sound usually spans several packets, and the first packet is cut whole. The next one is then treated like any later packet, and with `m_stampsMayRestart` set it is probably taken as a restart and kept. So cutting depends on the format. The start-up work tied to `m_started`, which sets up `m_originUs`, must still run exactly once. So I leave that flag alone and add a separate `m_placedAny` that means "some sound has been kept". `first` then becomes `!m_placedAny`, computed next to the jitter check. After the skip is applied, `m_placedAny` is set once `placement.skipFrames < frames`, so a packet cut only in part also counts.

A unit test should start a timeline with stamps that may restart at 1 s, feed 100 frames stamped from 0, and expect exactly 43 frames skipped. An end-to-end case for early sound in .ts should match the .mkv result.